When `--tile-size` is set far larger than the raster, for example 1048576, the run sizes its memory check and work for a tile of that full size, not for the raster it actually covers. A tile bigger than the raster should behave as one tile the size of the raster. It should not be refused for memory it never needs, and it should produce the same DEM as an untiled run.

FittedRun now takes `tile_` straight from `o_.tiles.tile_size`, falling back to `kTileStep`. It then checks `fitted_bytes(tile_, 0)` against `budget_` and throws MemoryRefusal when that is exceeded. A tile of 1048576 therefore asks for memory as if it were a million cells on a side, even on a small demo raster. It is probably refused, and it is sized wrongly everywhere else `tile_` is used. I plan to clamp `tile_` to the larger of `src_.rows()` and `src_.cols()`, so that a too-large tile simply becomes the raster. I prefer this to rejecting the option with an error, because a big tile size is a reasonable way to ask for "no tiling". Clamping also leaves the memory check meaningful for tiles that really are large. Any other place that reads the raw option for the tile size should probably get a look.

The test belongs in TilesInFlightGiveTheWholeRunsBytes. I will turn the threads loop into pairs of thread count and tile size, keeping 1, 2 and 3 threads at 64. Then I add 2 threads with a tile of 1048576. That pins down that the oversized tile succeeds with status 0 and yields the same held raster as the whole run. The trace message names both values.